The item-list tests for the contact dialog have grown heavy: many cases repeat what neighbouring cases already check, and the Add-through-editor test runs the same flow once for the phone, mail and web-site pages. It also checks the editor's caption and prompt wording, which ties it to cosmetic text. I want the file slimmed to the cases that pin real behaviour: moving and adding rows and the editor's OK and Cancel paths. The suite should be quicker to run, easier to read, and less likely to break when a label is reworded.

Right now the file carries a small static helper, `page`, that looks up a `cItemListPage` inside a `frmCntContact` by object name. Its only job is to serve `addThroughItemEditor`, which is data-driven over three rows: "TabPhones", "TabMails" and "TabWebSites", each with its own prompt string. For each page the test opens the item editor via `BtnAdd`, captures the window title and the text of the `lblItem` label, and compares them to "Item" and the per-page prompt. After that it goes on to check the boxes start empty, that OK appends the entry with a two-line description, and that Cancel adds nothing. The move table has rows for "row 1 up: nothing" and "no selection: nothing" next to "last row down: nothing" and "separator: nothing".

The behaviour that matters in the add test is the same on every page, because the editor and the grid are shared. Running it three times mainly re-checks prompt wording, and that wording is cosmetic. So I drop the data function and the caption and label checks, and run the flow once against the mails page through `d.MailsPage()`. With that, the name-based lookup helper has no caller and can go. The QLabel capture goes too, which leaves the lambda reading only `ItemBox()` and `DescriptionBox()` before typing. I keep the empty-box checks, the `stillOpen` check and the two-row result, because those are the behaviour under test. I update the comment above the test so it no longer promises the page's prompt.

In the move table, "row 1 up" is the mirror of "last row down", and "no selection" is a further no-op case. I keep "last row down" and "separator" as the representative no-op rows, and keep the real moves "row 3 up" and "row 1 down" with their expected order and selection. Other test files in the project are being trimmed the same way. The dialog `design` test and a few duplicate rows for registry, notes and name validation go there, so the unused `QLabel`, `QPushButton` and `QTabBar` includes in that file should go as well. Whether `QLabel` is still needed in this file after the change needs a look.

After the change, the add test should still pin down four things. The editor's boxes open empty. OK appends the typed item with its multi-line description after the existing row. The dialog stays open until it is accepted. Cancel leaves the grid alone. The move cases should still pin both the resulting order string and the selected row afterwards.